The coach unbind action in the user manager screen calls the shared network helper directly, the same way many other screens do. It has to pass a failure handler that does nothing and carry the raw request task through its callbacks. Screen requests should go through one screen-level path that ties the request to its controller. Unbinding has to keep working: the loading message, popping the screen and the success alert all stay.

Today `UserManagerNewViewController::alertView` returns early unless button 1 is clicked. Otherwise it calls `NetworkHelper::helper()->POST_Network` on `User_DeleteCoach` with empty parameters. The success lambda takes a `RequestTask*` it never uses. The failure lambda is empty. The loading text "加载中，请稍候..." is passed as the last argument. On success it pops the navigation controller, guarded by a `QPointer` self, and shows "解除绑定成功！".

I'm moving this call to `ScreenRequest::post`, the same way the feedback, move-section and coach-manage screens are being converted. It takes `this` as owner, a success callback that only receives the JSON, and options built with `ScreenRequest::outliving` around the same loading text. The empty failure lambda goes away. I'm inferring from the feedback screen's updated comment that a failure still shows the network alert. Because the options say "outliving", the callback probably still runs after the controller is gone, so I keep the `self` null check before popping. The include switches from NetworkHelper.h to ScreenRequest.h. A test should confirm that only button 1 sends the delete, that success pops and alerts, and that a failure leaves the screen in place.